Between the scan that compares the installation folder with the release list and the installation itself, the user can still edit, add or replace a file. Today the installation then overwrites or deletes it without asking, although the scan would have asked about the very same change. Before replacing or removing a file, the installer should check that the file is still what the scan saw. If it is not, it should ask the usual question, or keep the file and log it when nobody can answer. A listed path caught in a link loop should be reported and left alone rather than treated as a user's file.

At present the second pass of read_directory fills sig_have for each listed file. choose_files then asks about anything that matches neither the wanted signature nor an older release. Everything the user answers is settled at that point. The installation steps that come later, such as settling waiting links and removing paths the list drops to make room, act on that earlier verdict and never look at the disk again. Any edit made while the question panel was open or during a long download is lost. A link loop under the install folder is also a problem: it probably reads as unreadable, so the user is asked about a file that cannot exist.

Re-hashing every file just before touching it would be correct, but it is too costly. Re-statting alone is too coarse, because a file whose times changed but whose bytes did not would trigger a pointless question. So during the comparison I record device, inode, size, modification time and change time for each file actually found. Only when these differ do I read the digest again. If it then equals a listed version, the file is not the user's and goes unasked. The records are kept sorted by index and only for files on disk, so a first install with nothing there costs nothing. If nothing stands there now, nothing of the user's can be lost, so that is no change. I am also moving the comparison behind a header entry, compare_with_disk, which opens the folder and returns 2 when the folder exists but cannot be opened. That gives changed_since_comparison the run's installation folder to look through, and it answers false when there is none.

Asking has to match choose_files, so I am pulling its folder-wide answer logic into a shared helper that both paths use. Folder answers given during installation last for the whole installation and are cleared by forget_changed_answers when a new one starts. Without a window or a seam, select_alert returns 3, which means cancel. Headless runs would then abort, so question_can_be_asked lets ask_changed_since return a distinct "kept, unasked" result instead, and the scheduler logs it. The scheduler caches each file's answer so the user is asked once per file, feeds may_remove and may_replace into extract_context, and sets inst_error on cancel. choose_files gives kSigLoop files act 0, and compared_loops lists them with the link where each loop begins.

Tests should check the following. A file edited after the comparison prompts before it is replaced or removed. A touch alone does not prompt. A deleted file does not prompt. Content equal to an older listed version passes unasked. A headless run keeps the file and logs it. A folder-wide answer covers later files and is forgotten on the next installation. Cancel stops the run. A loop gets kSigLoop, is never asked about, and counts as not installed.